When Help (or any document) is opened on a desktop whose launcher starts but then finds no application for the file, nothing opens and the user sees nothing. The "no viewer could be started, please open the file yourself" warning should also appear when the launcher exits with a failure, not only when it cannot be started at all.

Today the services interface has `bool openDocument(path)`, and `Tmain::openDocument` shows its warning only when that returns false. The Qt implementation can tell at once whether the launcher process started, but a launcher that starts and then finds no viewer reports this only later, through its exit status. A synchronous bool cannot carry that result. Blocking until the launcher exits would freeze the UI, so I am making the interface asynchronous instead: `openDocument(path, failed)` calls `failed` either at once or later, when the launcher gives up. The headless recorder calls `failed()` synchronously when `viewerStarts` is false, so the existing headless Help tests should keep working. Because the callback can fire after the main window is gone, `Tmain` captures a `QPointer` to itself and checks it before it sends the message.

For the Qt side I need a way to choose the launcher, so a test can set it to `true`, `false` or a path that does not exist. Each case should pin down the exact count: zero failures for `true`, and exactly one for `false` and for the missing binary. The last case guards against reporting the failure twice, once for the start error and once for the exit. The test waits on the event loop so that the exit can arrive before it checks the count.